When a value arrives in one unit and must be moved into an element's unit, a caller cannot tell whether the conversion actually applies. Incompatible units silently give back the value unchanged. Callers need a way to ask first, so such values can be refused instead of taken wrongly.

Today CalculateUnitValue checks four things before it converts. Both codes must pass convertible(), both must have a view, they must share one class above uccConst, and in uccCalc they must share a quantity other than UnitQuantity::None. If any check fails, it returns currentValue unchanged. That result looks exactly like a conversion that happened to leave the number alone. A document reader that offers unit-carrying values again after the others (probably the new SetParameters path) needs to know the difference, so it can report the variable as refused. I will move those checks into a public const Convertible(current, new) and have CalculateUnitValue call it. That way the two can never drift apart, which a copy of the rules in the caller would risk. After the check, the view() calls can skip their return checks, because Convertible has already confirmed both views exist.

One edge case stays: CalculateUnitValue still returns early on equal codes, but Convertible of a code with itself is false for uccConst or unclassed codes. Callers probably need to compare the codes for equality first. Tests should cover these cases:
- same class, which converts
- different classes
- uccConst codes
- uccCalc codes with differing quantities, and with UnitQuantity::None
- unknown codes

In each case Convertible must agree with whether CalculateUnitValue changes the value.